The Qt widget play backend and the QML item play backend each carry their own copy of the script read-outs: box text, caret, max length, the three constituent placements, and the front-to-back order. The copies are almost identical, and they already differ in small ways (one reads through an `edit()` helper, the other through `box()`). The read-outs should exist once, be shared by both backends, and read from the host operations the control itself runs against, so the two cannot drift apart.

Right now QtPlayBackend and QmlPlayBackend both override boxText, boxCaret, boxMaxLength, placements and frontToBack. The Qt one reads text, caret and limit through edit(*widget_). The QML one reads them through item_->box(). Both build placements from a ControlSite, and both cast the site's txtBox to Placement to get the area's front-to-back order. For the placements and the order, the only real difference between them is where the ControlSite comes from: widget_->site() or item_->site(). So I'll move all five read-outs into the shared base, QtHostPlayBackend, and add a pure virtual site() next to keyTarget() that each backend implements in one line.

In the base, the text and caret come straight off site().txtBox(). The limit comes from maxLength() after a dynamic_cast to host::EditingTextBox, and the stacking order comes from host::Constituent. Those casts throw if the site hands back some other type, so I need to confirm that both widget and item sites produce those host types. The constituent comment should now cover both a widget and an item that are not yet shown.

The base needs the host headers plus vector and widgets.h. Tests should check that scripts read the same text, caret, max length, placements and order in both backends. They should also cover a constituent that has never been shown.